The web test hook that makes the next settings-file open, read or write fail takes a C string. Calling it from JavaScript means marshalling a string into wasm memory. The hook should take a plain numeric code instead, so tests can call it directly. Unknown codes should still report failure.

Right now web_fail_next takes a const char* and compares it with std::strcmp against "open", "read" and "write". It arms the matching fault_fail_next_* call and returns 1, or returns 0 for anything else. It always calls fault_file_system_wrap first, even for an unknown name. Passing a string across the Emscripten boundary forces the JavaScript side to allocate and copy the string, probably through ccall/stringToUTF8 or similar. A small integer crosses as-is. So I'm switching the parameter to uint32_t, with 0 for open, 1 for read and 2 for write, and a switch that returns 1 from each case and 0 by default. The wrap call stays unconditional.

Every JavaScript caller has to change to pass the numbers. So does any exported-function signature or ccall type list that declares the argument as a string. Once the strcmp is gone, the <cstring> include may no longer be needed, but other code might use it, so that needs a look. A test should check that 0, 1 and 2 each make the matching next operation fail and return 1. It should also check that an out-of-range value such as 3 returns 0 and leaves later operations unaffected.